The dispatch class's declarations of addStatusListener and removeStatusListener are wrapped in a style the project's formatter does not produce. They are also inconsistent with each other. The work that fixes the selection-listener refresh loop touches neighbouring sources, so this header should be brought into formatter style as well, with no change in behaviour.

Right now addStatusListener keeps its name on the line with the return type and aligns its parameters under the opening parenthesis. That first line is probably over the column limit. removeStatusListener instead breaks after the parenthesis and indents its parameters on their own lines. The formatter would rewrite both. In its style, it breaks after "void SAL_CALL", puts each name on its own line, and aligns the parameters under it. I take that output as it is rather than hand-wrapping a third way, so that later runs of the formatter leave the header alone.

Nothing about the interface changes. The parameter types, names, const references and override markers all stay identical, so the overrides still match the XDispatch methods and callers are unaffected. The same formatting pass touches the seal survey, the notice box, the FrameSeals header and the marker code. The real fixes travel with it: the selected-text check no longer reads the range's string, and FrameSeals gains a guard flag. Those fixes are where actual testing belongs. For this header it is enough that the build still compiles and that running the formatter over it afterwards produces no further edits.